For a family whose slots hold several files, the completeness figures count every file as if it were its own product. A slot of three files adds three to Received. Its lateness comes from whichever file happened to complete it, not from its latest file. Figures for families should count each slot once, with its delay taken from its latest measured file. Files should be counted apart. CRM products watched without a families file should keep today's per-product counting. Files-per-slot should also not be fixed from a single day's files just because a schedule was given.

Today one function, FiguresOf, builds every day and window figure. It walks the products in [low, high) and adds each group's Count to Received, OnTime, Late, VeryLate, Unmeasured and ClockSkew, and it collects delays weighted by that count. It then walks the due cells to get Expected, Missing, MissingFiles and OnTimeInSlots, and OnTimeRatio is OnTimeInSlots / Expected. For a complete cell, the main loop sorts the slot's files with ArrivesBefore and takes the one at position files-per-slot as the completing file. The cell's state, product name and delay come from that file. So a slot with a file 3000 seconds late still reads on time if three other files arrived first. Received counts files, while Expected counts slots, so the two need not add up.

I don't want to bend FiguresOf with conditionals, because the two meanings share almost nothing. What I need is a unit passed to AssessCompleteness, with two figure builders that the main function picks between through one small lambda. ProductFiguresOf keeps the current behaviour exactly and also sets Files equal to Received. SlotFiguresOf walks the slot cells and switches on each cell's state. NotDue is skipped. Unmeasured counts apart and adds to ClockSkew when the cell's delay is skew. Missing adds to Missing and MissingFiles. OnTime, Late and VeryLate add to Received and their band and contribute one delay each. Only Missing and received cells add to Expected, so Expected = Received + Missing holds by construction, and OnTimeInSlots equals OnTime. In that mode Files still sums every product's Count. The delay sorting and percentiles move into a shared helper so both builders compute DelayCount, sum, p50, p95 and max the same way. The repeated lower_bound lambdas become one small template.

The per-slot fill moves into its own helper so I can reuse it. The deciding file depends on the unit. Counting products, it is still the completing file. Counting slots, it is the file with the largest Seconds, falling back to the first held file when none is measured. An unmeasured file therefore adds no delay, a very negative skew file loses to a real delay, and a slot whose only measured delays are skew takes the latest one and stays unmeasured. The walk over unseen days now runs after the fill: when the fill yields Missing, I turn the cell into Unmeasured, clear Due and reset MissingFiles to zero, which keeps the old result for those cells.

There are some edge cases. A slot that is complete but not yet due gets its state from its files, so the slot builder counts it as received. Only due incomplete slots are missing. When counting slots without a known schedule there are no cells, so I build one slot per distinct nominal time of the products, with the same fill. Those slots are never due, so nothing is missing and Expected equals Received. OnTimeRatio stays empty, because without a schedule the ratio says nothing. Products at times off the schedule make no slot, but they still count in Files.

LearnFilesPerSlot currently learns as soon as a schedule is known. A schedule given from the first day would then make that one day's count the rule. It should return 1 until LearningDays reaches ScheduleMinimumSampleDays, as the schedule itself is learned. The header comments for the figures and for LearnFilesPerSlot need rewriting to match. Every caller of AssessCompleteness has to pass the unit, and the station-side newest-slot logic probably needs the same latest-file rule; it still needs a look.

Tests should pin down the following: the latest file decides the slot's state and product; an extra file is just one more of the slot's files; an unmeasured or skewed file adds no delay; an all-skew slot is Unmeasured with ClockSkew 1; a complete slot counts before it is due; and Received, Missing, Unmeasured and Expected = Received + Missing hold for one slot. They should also check that per-product counting is unchanged and that files-per-slot stays 1 on short histories.